When a blocked file is opened after a checkpoint, nothing tells the caller whether it is whole. A header copy that is missing, or a file that ends before the last record's slot, is not reported. Recovery needs a way to spot these truncated files instead of trusting them.

Today readHeaders treats a short read or an all-zero header copy as "never written". It calls clearHeader and returns true, and the open then looks like a normal fresh file. That is right for a new file. For a file that existed at the last checkpoint, though, it means the file was cut short, and once clearHeader has run that fact is gone. So I keep the condition in a member, freshHeader_, and expose wholeOnDisk, which checks it and also whether the data reaches record hdr_.last.

For the second check I take the first byte of that record's slot, from blockToOffset plus the slot offset within the block, and try to read one byte there. I don't compare against a file size, because a file spread over several parts has no single size. If last, slotsPerBlock_ or slot_ is not positive, there is nothing to check, so it returns true. Tests should cover a fresh header, a file truncated before last's slot, and an intact file.